The program's interface is Chinese-only today, so users who don't read Chinese can't work with it. It should also be offered in English. The language should be choosable on the command line with `--lang zh` or `--lang en`, with Chinese staying the default. The choice should be remembered between runs. Asking for a language the program lacks should fail clearly instead of starting anyway.

At present RunApplication sets the desktop name and icon, then builds ProgramObjects. It restores the settings onto the window and modal, shows the window and runs the loop. It never parses arguments, and nothing picks a language. Strings across the windows are built once with QString::fromUtf8, so the language has to be settled before ProgramObjects constructs any window. I'll add a QCommandLineParser with help, version and a "lang" option taking a code. I'll also move AppSettings ahead of ProgramObjects so a saved Language() can be used when the flag is absent. Then I call SetLanguage before the windows exist.

There are some edge cases. An empty saved value means I just keep the default. A bad value from the command line prints to stderr and returns exit code 2. A stale or unknown value that came from settings should be ignored quietly rather than blocking startup, so the error only fires when parser.isSet(lang). Elsewhere, strings move to tr(). A language menu goes beside the profile button, and Save writes the language in use rather than the one read. Tests should cover three things: a saved "en" surviving a restart, SetLanguage("fr") returning false, and that failed call leaving the current language at "zh".